The main window's controls are all public. The preferences code, the tests and other parts reach into them by name: they read and write checkboxes, fields and menus directly. Because of this, every other part depends on the window's widget layout, and the rules the controls enforce can be bypassed or duplicated elsewhere. The window should own its controls. Other parts should work through a small set of named operations. The main one should hand the whole set of options over as a value and take it back in the order the preferences file is read. The tests should still be able to reach individual controls for their checks.

Today the header puts every control in the public section: the status area widgets, the status poll timer, the updater engine, the tab panel, the "Orvanta" page checkboxes, the "korveld service" page's deactivable boxes, fields and menus, and the plug-in list. The comment at the top says it plainly: other parts reach them by name. The preferences code in the application is one example. It reads `w->FieldProxyPassword->text()` straight off the field, and probably builds and applies the whole option set control by control. It also carries its own helpers for escaping, entries, flags and leading integers.

The need is encapsulation. Every caller that touches a widget has to know which control holds which option, the defaults the fields fall back to, and the order in which rules fire when controls are set. I want that knowledge in the window. So I am moving all the control pointers into the private section and adding public operations for what callers actually do. `settings()` returns a `Preferences` value built from the user position and each control's value. `applySettings()` sets them back. The remaining operations are small: the update-notification box, the status-menu option, whether the options view is open, whether an object is the status label (the start-up trace watches its painting), whether the start/stop button is enabled, stopping and starting the status poll, resetting the update check, and the proxy password field. For the password field I am adding a hook that fires only on user edits.

I could simply make `WindowCtrl` a friend of the preferences code, or add one getter per widget. Both would keep the dependency on the layout and only change its spelling. A value type shifts the responsibility to the window: the file format reads and writes `Preferences`, and the window maps it onto its controls through their rules. The header only needs a forward declaration of `Preferences`, plus `<functional>` for the callbacks.

Ordering is the edge case I have to keep exact. `applySettings` has to follow the order the preferences file is read: position first, then daemon options, then application options. A daemon text that differs from its field's default sets the field and checks the box. One equal to the default leaves both untouched. That keeps the existing behaviour where a default value does not silently enable the option. The `passwordSet` callback runs right after the proxy password is set and before the custom-parameter options. This lets the keyring logic react at the point where the password has just been set. The donation flag is not the window's, so `settings()` leaves it off and `applySettings()` ignores it. The log format maps to row 0 when it matches row 0's tag and to row 1 otherwise. In `settings()` an unselected menu gives an empty text.

Some pieces live in their own files and still need the controls. `connectBackgroundCheck` and `setUpPluginList` become friends. The tests get a friend struct, `WindowCtrlControls`, reached through a support header. Every test site that wrote `w->Control` changes to `controls(w).Control`. In the application, the preferences writer starts from `w->settings()`, and its now-unused local helpers and includes go away. Anything else that still touches a control by name will fail to compile, which is exactly how I will find it.

Tests should pin down three things. First, a round trip through `settings()` and `applySettings()` preserves each option. Second, a default daemon value leaves its box unchecked. Third, `passwordSet` runs after the password field is set and before the custom parameter options are applied. The existing invariant and tab-chain tests should still pass through the friend accessor.